`effects --json` lists every filter and distortion, but it only gives each entry's className, config, id and name. A caller cannot learn what an effect lets them set, what values make sense, or what happens if they leave a value alone. They have to read the source or guess. Each entry should also describe the effect's settable parameters: the name, the kind (number or point), the default, the allowed range and a short explanation. Entries that have nothing to set should still carry the key with an empty list, so every entry keeps the same shape.

Today the JSON from `effects --json` gives each entry in `filters` and `distortions` the same four keys. A configured filter carries a `config` object and no class name. A distortion carries a `className` and a null `config`. Effect classes do declare settable properties, through calls such as `declareNumber` with a setter and getter, but those properties exist only on a live instance. Their starting values are set by plain setter calls in constructors; `LFFSmoothToonEffect` calls `setBlurSize(0.5)`, `setThreshold(0.2)` and `setQuantizationLevels(10)`. No ranges or help text are recorded anywhere. So there is nothing the CLI could report without building an effect, and even a built effect could not say what range is sensible.

I want each class to own a static description of its parameters: name, kind, initial value, min, max and an "about" string. It should be reachable from the class registry, so `FilterEngine` can answer "what does this class let you set" without making an instance. One option the code suggests is to instantiate each effect via `instantiate` and enumerate what it declared. I reject that. It needs a size and probably a GPU context, and it still yields no ranges or descriptions. The static list is better because it can serve two purposes. Constructors can apply defaults from it, through something like an `applyDefaults` on `GpuOutput`, instead of hand-written setter calls. Distortions can declare their uniforms from the same list. That way the documented default and the real one cannot drift apart. If a described property is never declared, it should be logged rather than silently ignored.

There are several edge cases. A configured filter has no class name, so its parameter list must be empty. So must an unknown class and a class like `NormalEffect` with nothing to set. Neighbourhood filters such as the toon ones have `texelWidth` and `texelHeight`, which follow the picture's pixel size until someone sets them. They have no fixed default, so `default` should be null, while `min` and `max` stay numeric. Those lists are shared base-class parameters, so a subclass like `LFFSmoothToonEffect` should extend them and add its own `blurSize`. Points serialise as `[x, y]` arrays, with `min` and `max` as arrays too. Their range should default to the picture, [0, 0] to [1, 1], unless the effect says otherwise.

Beyond the engine and effect classes, the CLI's JSON writer has to add the `parameters` key to every entry and serialise each kind properly. The number of keys per parameter object should be fixed at `about`, `default`, `kind`, `max`, `min` and `name`, so scripts can rely on the shape.

In the tests, the existing same-keys test should expect `parameters` in every filter entry and require an empty array for every configured filter. A new test should pin down the parameters of `LFFSwirlEffect`. It has three. `radius` is a number with default 0.5, a min below it, a max at or above it, and a non-empty `about`. `center` is a point with default [0.5, 0.5] and range [0, 0] to [1, 1]. The test should also check that `texelWidth` on `LFFSmoothToonEffect` has a null default but a numeric min, and that `NormalEffect` and `Filter01` report empty lists.